A clerk can fetch an FTO in manual settlement, and before they press Update, another copy of the tool can stage and post its credits to Finacle, so the listed payments get their outcomes. The guard against settling an FTO with credits still at Finacle no longer fires once the posting is done, and the clerk is not told that the payments were settled meanwhile. When every listed payment already has an outcome, Update should change nothing. It should show "Nothing was settled by hand…" with the paid and rejected counts, under the title "FTO Manual Payment". Payments still open should be settled as usual.

Before settling, `settle` checks `hasCreditsWithFinacle`. It refuses an FTO that has any credit in FinacleTrantemp, or any credit in FinacleTransactions that is still unposted, because settling by hand would pay those workers twice when the posting comes. That check only looks at credits that are still on their way. Take the order fetch, another copy stages and posts, then Update. By the time the clerk presses Update, no credit is waiting any more: the posting has already written a flag and a process date on the payments. So the guard passes. Settlement then works from the list that `fetch` returned, which no longer matches the database.

I want to measure the listed payments against their current state, not against the fetch. I'll count how many are still open, how many are paid and how many are rejected, matching on the trimmed reference numbers the clerk submitted. If none are open, `settle` returns a new `Settled::SettledMeanwhile`. It then tells the clerk that nothing was settled by hand, gives the paid and rejected counts, and asks them to fetch the FTO again. It writes nothing. If at least one is open, settlement goes ahead for the open ones only, and payments that already have an outcome keep it.

One option would be to refuse any Update whose fetch is stale. That would block a clerk who legitimately still has open payments to settle, so I'm not doing it. Widening the Finacle guard wouldn't work either, because after the posting there is nothing left for it to see. While I'm in there, I'll move the SQL for "credits still with Finacle" into `states::ftoHasCreditsWithFinacle`, so other code, such as the tray move, can probably share it.

There are a few edge cases. The clerk may type a rejection reason on a row whose payment was settled meanwhile; that reason must be dropped, not written. A payment rejected meanwhile may carry Finacle's remark, and it must survive untouched. The message is shown once, with the manual payment title. In the all-settled case the database must come out byte for byte as it was.

The first test fetches an FTO with three open payments. A `SecondCopy` then stages them as rejected with "Invalid AC Number" and runs `posting::postDay` to completion. The test asserts that the posting really marked the first of them `I`. It then snapshots `everything()` and settles with a reason on the second row. It pins the `SettledMeanwhile` result, the exact text ("0 paid, 3 rejected"), the title, and an unchanged database. The second test sets up an FTO with one payment rejected and one paid beforehand and one still open. It expects `Done`, the usual "Updated sucessfully" text, and the third row as `P` with the day's stamp and a final 1. The test file probably needs a declaration from `transfer/update_processed.h`. That header should get a look to confirm what the fixture draws from it.